Two station tests check more, or less, than their titles promise. The menu-walk test also opens the password-protected configuration window, by catching whatever modal shows up, and then checks import's file chooser. The export/import test reads only the first punch row and so depends on row order. I want each test to pin down exactly what its name says, and not to break over unrelated order or timing.

TheMenuReachesEveryPartOfTheStation goes through the menu and closes each screen. After the misc screen it goes further. It types the manager password "zvt", uses a QTimer::singleShot to grab QApplication::activeModalWidget, and checks that the title is "Punchwell Configuration". Then it clicks win.cmdimport and expects a "file" dialog box. That tail relies on the modal being up when the zero-delay timer fires. It also tests configuration and import rather than menu reach. I am dropping it so the test ends once the misc screen closes and the job list shows again. The configuration title and the import file chooser should be covered by tests about those features. Which existing tests cover them still needs a look, so that nothing is lost.

In AManagerExportsAndImports, after deleting from punch and importing, the test reads env.punches().value(0) and compares three fields. That picks whichever row comes back first, and it says nothing about duplicates. A plain count of all rows would miss a row that came back with the wrong values. Asking env.punches for rows that match tckempid = 7, tcktimeout '16:00:00' and tckadjreghours 8, and expecting exactly one, pins down that the imported punch is correct and appears once. This probably requires env.punches to take a where clause, so I need to confirm the helper supports that. The "Import Complete" message check stays as it is.